The source formatting is inconsistent. Trailing comments use two spaces before the slashes. Some short functions and switch cases are crammed onto one line, and some lines run past the configured width. The file should be brought into line with the project's current formatter settings so that diffs stay clean and reviews focus on behaviour.

This file defines the global Screen instance and simple TScreen members such as Width, Height and SetActiveForm. The code behaves correctly, but its layout does not match what the formatter now produces. Trailing comments are separated by two spaces. Single-statement function bodies like Width, Height and SetActiveForm sit on one line. The closing namespace comment uses the old spacing. The other sources have the same drift: packed case labels in switch statements, and long CreateWindowEx and SetWindowPos calls past the column limit. So I'll run the formatter across the tree rather than hand-edit only this file.

This is purely whitespace and line breaking. No expressions, conditions or return values change. DesktopRect().Width(), DesktopRect().Height() and the FActiveForm assignment stay exactly as they are. No new tests are needed. The existing suite should pass unchanged, and a rebuild is enough to confirm nothing was altered semantically.